The motor state parser skips byte 9 of the status reply. Because of that, callers cannot tell whether remainingSteps is counting an active move or is a meaningless leftover, for example during continuous rotation. The parsed state should expose this indicator so clients can trust or ignore remainingSteps.

MotorState's parser currently reads remainingSteps from bytes 0–3, position from bytes 4–7, microStepMode from byte 8, then jumps to state at byte 11, limitFlags at 12 and errorCode at 13. Byte 9 carries a flag saying whether remainingSteps currently counts a running move, and nothing reads it. A UI or test therefore has to guess from the state code. I will add an int field next to the other state fields and fill it from reply[9], in the same style as microStepMode and state. I will document it as 1 while remainingSteps counts a running move and 0 otherwise, and default it to 0 like the other fields.

I am not going to derive the flag from state (9 counted, 10 back and forth). The firmware already reports it, and copying the reported byte stays correct if the firmware's rules differ from my guess. Bytes 10 and 14 onward stay out of scope. The tests should check the flag is 1 during a counted move and 0 once it has finished. They should check it is 0 in continuous mode (state 8). They should check it is 1 with remainingSteps 160 during a back-and-forth move (state 10).